Code outside `velmora::Program` reaches straight into its public fields: the game window `Mainfrm`, the About, instructions, intro and suggestion forms, and the form `registry`. Any change to how `Program` holds or builds these objects therefore breaks every caller. The startup/measuring program (which opens About, watches the heart and starts the countdown) and the test suites all depend on that layout. I want callers to get each form and the registry by asking `Program` for it. That frees `Program` to decide how those objects live, with no change to what the running program or the tests observe.

Today `main` builds `velmora::Program p(services)` and then works on its members directly. It sets `p.registry.onLastUnloaded` to quit the application. It triggers `p.Mainfrm.mnuAbout` and clicks `Command1` and `Command3` on `p.Mainfrm`. It reads `p.frmAbout.Main->Left()` on every tick in `watchHeart`. It measures `p.frmAbout.window()` for `window_px`. At the end it closes through `p.frmAbout.Command1_Click()` and `p.Mainfrm.mnuExit_Click()`. Every one of these spellings ties the caller to `Program` storing the forms and registry as plain public fields. That is what has to go.

I am going to make each of these an accessor on `Program` with the same name, returning a reference: `Mainfrm()`, `frmAbout()`, `frmInstr()`, `frmSug()`, `frmIntro()` and `registry()`. Returning references instead of pointers keeps the member-access syntax the call sites already use. Places that need a `forms::Form *`, such as `formNamed` and `Storm::forms`, can keep writing `&p.Mainfrm()` and friends. Reference bindings like `auto &a = p.frmAbout()` in the About tests keep their meaning. The edit stays mechanical: add parentheses wherever these members are named.

The one thing I have to be careful about is that each accessor must hand back the same object every time. `watchHeart` calls `frmAbout()` on every tick and first tests `isLoaded()` and `Main` before it touches `Main->Left()`. If an accessor rebuilt or lazily replaced the form, that guard would be checking a fresh object. `paints.window` keeps a raw window pointer taken at open time, and `ShowWatcher` in the About tests holds on to the form. So the accessors should probably return long-lived objects owned by `Program`, and `registry()` has to return the real registry so the `onLastUnloaded` hook still fires.

Beyond this file, the controls tests, the About tests and the storm run use the same members and need the same treatment. I should search the whole project for any other reader of these fields rather than trust that list. No new test is needed. The proof is that everything builds against the new accessors, the existing About, controls and storm tests pass unchanged, and this program still prints `about_opened`, `countdown_started` and `done` the way it did before.